The search code checks candidate catalogue records, ranks them and navigates by record number. To do that today it has to move the table's cursor, so it disturbs the catalogue's current index, filter, record and view, and it fires the scroll and change notifications. Each check also costs more as the catalogue grows, because the view gets rebuilt. Every query also opens its own read lock. I want a way to read stored records by number, or by first, last or seek position on a named tag, without touching the cursor. A long series of such reads should share one consistent snapshot, so large catalogues stay fast and the user's view stays put.

Right now every read on TAdsTable goes through the cursor. First, Last, FindKey and GotoRecNo position recno_ and often build the view. BuildView walks the tag or the records, applies the filter and fills view_. LoadRecord pulls the whole row through selectRecord_. A caller like the search's record reader, which only wants to know "which record does key K land on" and "what are fields 0 and 11 of record N", has to change the table's index, drop the filter and move the current record. That costs a view rebuild proportional to the table and fires AfterScroll and ViewChanged. Each statement also runs in autocommit, so every single query takes and drops the SQLite read lock on both the main file and the attached idx file.

I'll add const, cursor-free reads next to ReadRecord. HasRecords uses a LIMIT 1 probe, not COUNT. FirstRecNo and LastRecNo order the tag table by key, recno, or use mvx_records by recno for natural order. SeekRecNo finds the first key not less than the sought one and accepts it only if it starts with the sought key, which matches how FindKey lands, since SQLite compares BLOBs by memcmp with the shorter one first. ReadFields and ScanFields complete the set. Tags are looked up with FindTag, which must become const. Since it now sits on a hot path, I trim the name once and compare lengths before the case-insensitive compare. An empty tag name means natural order. An unknown name throws kErrorNoIndex, and SeekRecNo throws for natural order because there is no key. The per-tag seek, first and last statements are cached on TTag, and the field sets go into fieldStatements_, keyed by the field vector.

For blobs I avoid one query per field. The blobs of a record are adjacent in mvx_blobs's key, so I read a BETWEEN range from the lowest to the highest requested field. A CASE chooses data only for the fields asked for, so an unrequested picture in the middle is never loaded. I use CASE and not IN because IN would build a temporary table on each run. ScanFields is different: it is one walk. It gets its own statement, not a cached one, because the callback may call ReadFields or SeekRecNo on the same table. CROSS JOIN keeps the tag table driving the walk so the rows come back in key order.

The locking cost is handled by BeginReads and EndReads, which nest through readsDepth_. While the depth is positive, the first read issues a deferred BEGIN, so each attached file starts its snapshot at its own first read. Every read path calls OpenSharedRead, including LoadRecord, BlobValue, BuildView, the quick First path and TotalRecordCount. Inside an explicit transaction, or when autocommit is already off, it does nothing.

The edge cases are everything that cannot run inside that deferred transaction, or should not. BEGIN IMMEDIATE in TWriteTransaction and BeginTransaction, ATTACH in CreateIndex, VACUUM in Pack, and the wal checkpoints all need EndSharedRead first. Edit must re-read the current state. Refresh must end the snapshot so that other programs' writes become visible. EndSharedRead commits only if autocommit is still off, because a failed statement may have rolled the transaction back already. Close swallows errors from it, resets readsDepth_ and clears fieldStatements_ before db_ goes, since those point at cached statements.

The test should compare each read against a second connection that walks the same tag with the cursor. It should cover natural order, a case-differing tag name, compound keys, a deleted record leaving a gap, UTF-8 memos and NULL blobs. On the reading table it should check that the index, filter, current record, ViewRecNos, AfterScroll and the ViewChanged and RecordChanged signals stay untouched.